Music that has been paused can be left unable to play again. If ResumeMusic is called more times than PauseMusic, the pause count becomes stale and the track can no longer be switched back on. A paused track should stay silent through any on/off switches until it is resumed, and extra resumes should do no harm. The behaviour needs a test.

Today ResumeMusic decrements pauseCount on the active stream without checking it, so a resume that has no matching pause takes the count below zero. The description says this leaves a count that keeps the music from ever being switched on again. That means whatever consults pauseCount when music is enabled probably treats any nonzero value as paused, and I should check that code. The fix is to decrement only while the count is above zero and to keep calling stream.sound.Resume() as before. I'm choosing not to reset the count to zero on every resume, because nested pauses still need to balance.

The test plays a DC track and listens for a while, then pauses and checks that the music is inactive and the output is silent. While paused, it switches music off and back on (SetMusicEnabled(1, false) returns 0) and checks that the music still stays inactive. After one resume, the music should be active and the DC level audible. A further resume must leave pauseCount at zero rather than negative.